The loopback run tests cover a matching message and an unexpected one, but not what happens when the system under test misbehaves. A short message, an oversized one, or a closed connection should each fail the run with a clear verdict, not hang or crash it. Coverage for this is wanted.

The existing loopback tests drive a run through `run(withPing(...))` and check the status and the trace, for example that an unexpected message ends in "WAITTIL failure condition met". I want the same treatment for faults of the system under test. Codes 5, 6 and 7 of the ping peer should produce, in turn, a short message of type 1 (4 bytes where 8 are expected), an oversized one (2147483643 bytes against a 65536 limit), and a closed connection. Each should become a failing verdict of the WAITTIL that is reading. The callback then reads no message, and the wait ends by its time-out. These codes and verdict texts need to match what the peer and the channel code emit, so I should check them there.

I am writing one table-driven test, a map from code to verdict, and not three separate tests. The expectations are the same for every case: status 1, the exact verdict text on channel LINE, and the WAITTIL failure line. Streaming the code into each failure message tells me which case broke. Checking the WAITTIL failure line as well as the verdict pins down that the fault does not abort the run. The script goes on and fails only through the wait's own condition.